The launcher decides whether an update is on offer by reading a plain "manifest" file from its install directory. Nothing proves that file came from us, and nothing ties it to what the update server publishes. The manifest should instead be accepted only when a detached signature, published on the update server beside the platform's manifest, checks out. The old install-directory manifest should stop being read at all. The tests should follow this: nothing should still rely on the local manifest path, and the signature's location should be pinned down.

Right now `Manifest::localManifestPath()` returns the install directory plus "/manifest". A free `checkVersion(major, minor, patch, beta)` hands that path to `Manifest::read`. The test `checkVersionReadsTheInstallDirectorysManifest` confirms this behaviour: it writes a beta/release manifest into one temporary install directory and a decoy into the current directory. It then checks that only the install directory's copy is read, that beta entries appear only when beta is accepted, and that an install without a manifest yields nothing. `locationsFollowTheDeployment` also asserts the local manifest path.

I am removing both the local path and the free `checkVersion`. The launcher's update step will load a signed manifest from a cache folder under the home directory and parse its bytes through a new `Manifest::parse`. So the old test has nothing left to call, and the local-path assertion must go too. I considered keeping an install-dir path for the cached copy. But the install directory may belong to a package manager, and a per-user cache fits a file the launcher refreshes itself. What must be fixed in place is where the signature is fetched from. I will derive `Manifest::signatureUrl()` from `manifestUrl()` by appending ".minisig", so it follows `Deployment::updateBaseUrl()` and the platform tag without a second place to keep in sync.

In `locationsFollowTheDeployment`, the test should assert the signature URL exactly, as the manifest URL with ".minisig" appended. The upgrader-path assertion against the install directory stays as it is. Losing the old test also loses its beta-versus-release coverage. Probably that belongs in a test that feeds `Manifest::parse` bytes directly, and I still need to check whether one exists. The signed-manifest loading and refusal paths also still need their own tests.